The form view dock remembers where it is docked, its size, whether it is shown, its zoom and its non-visual switch across runs. However, all of that bookkeeping lives in the editor window, which reaches into the dock for every piece of it. The editor window is crowded with state that belongs to one dock, and anyone changing the form view has to edit both places. I want the form view to own and keep its own placement and settings while the editor window only hands it the store. What users see must not change: the same stored keys and the same restore behaviour.

Today EditorWindow builds the form view and docks it on the right, hidden. In createWindowSettings it registers five entries for it: FormViewShown, FormViewArea, FormViewPlace, FormViewZoom and FormViewNonVisual. Each entry's lambda reads either EditorWindow's storedFormView_ struct and formViewPlaced_ flag or the dock's zoom and switch. The file also holds the DockAreas table, placeText and placeOfText, which exist only for the form view. applyStoredFormView, showFormView and formViewAreaName round this out. Nothing is broken, but the dock's restore logic is split between two classes, and the window has to know the dock's internals.

My plan is to move the whole thing into FormViewDock. The constructor takes the QMainWindow by reference instead of a plain QWidget parent. It hides itself and adds itself to the right dock area, so the window no longer does that. The dock keeps the window reference, because it needs dockWidgetArea and resizeDocks. The stored struct and the placed_ flag become dock members. addSettings(WindowSettings&) registers the same five keys with the same semantics. The area and place reported for saving come from the live dock once it has been placed in this run, and the area also when none was read from the store; otherwise the text read from the store goes back unchanged, so a view never shown keeps its old place. applyStoredState docks or floats the view according to the stored area name, compared case-insensitively, and shows it if it was shown. showInWindow shows it and, on the first show only, applies the stored geometry. I considered passing the settings values in and out through getters on the dock. That would leave the window still orchestrating, so the registration goes into the dock.

The moved helpers keep their behaviour. placeText writes left, top, right and bottom with exclusive right and bottom edges. placeOfText rejects anything other than four integers, or a rectangle narrower or shorter than 50, and converts back to QRect's inclusive corners. For a floating view I only apply the stored rectangle if some screen's available geometry overlaps it by at least 50 by 50. Otherwise a place left on a screen that has since gone would put the view out of reach. The window dropped its QScreen include, so it probably had a similar check; I still need to compare against the old showFormView. For a docked view, the stored width (left or right) or height (top or bottom) goes to resizeDocks. Without a stored place, the view gets half the window's width or height.

Some edge cases need care. An area name that matches nothing leaves the view on the right. A zoom text that is not a number is ignored, and an unoffered zoom is snapped by setZoomPercent. FormViewShown is now read as !isHidden(). I need to confirm that matches what formViewShown() in the window returned. areaName falls back to "Right" if the window reports no area.

Elsewhere, EditorWindow's createWindowSettings calls formView_->addSettings. createFormView shrinks to constructing the dock with *this. Wherever the window applied its stored form view or showed it, probably the restore path and the menu action toggling the view, it now calls applyStoredState or showInWindow. The three private methods and the two members go from the window's header, and the header comment on the dock says where its state is kept. I replace QScrollBar with QScreen in the dock's includes; I should check nothing in the file still needs QScrollBar.

A test should pin down a round trip: float or dock the view, resize it, save, restore, and get the same area and size. A view never shown in a run must write back exactly the area and place it read. A floating place on no current screen must be ignored, and a malformed or tiny place text must fall back to half the window. An unknown area name must leave the view docked on the right.